The brand-code dialog (TDefineNewBrand) shows its title, label and buttons as fixed English text. That text never changes with the chosen interface language. It should go through the application's translation mechanism like the other dialogs, so that users running a non-English interface see this small prompt in their own language.

Right now the TDefineNewBrand constructor passes literal strings straight to Qt: the window title "Ask Brand Code", the bold "Brand code:" label, and the "OK" and "Cancel" push buttons. None of these passes through a translation lookup, so the dialog stays English whatever language is active. The wizard, About box and room wizard are getting the same treatment. They wrap their visible strings in Texts::tr from the i18n/Translate.h header. I'll do the same here and include that header. That is better than using QObject::tr directly, because it keeps one lookup path and one catalogue for the whole application. Texts::Mark is only needed for strings stored in static tables and translated later. Every string in this dialog is built at runtime, so a direct Texts::tr call fits.

The upper-casing of the code and the length limit are not text shown to the user and stay as they are. The dialog has a fixed size of 231 by 70, so a longer translated label or button may crop. That is worth checking once catalogues exist. The four English source strings probably need entries in the translation catalogue; "OK" is already shared with other dialogs. A test should build the dialog under a non-English catalogue and check that the title, label and both button texts come out translated. Under English it should check they match the old text.